ParseDouble hands whatever newlocale returns straight to strtod_l. If the "C" locale cannot be created, numeric text is then parsed through a null locale. Parsing should always give a usable number, with the C locale when it is available and a plain fallback when it is not.

ParseDouble keeps a function-static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr) so that a process locale with a decimal comma cannot turn "2.5" into 2. newlocale can fail and return a null locale_t, and the current code still passes that to strtod_l on every call. A null locale_t is not a valid locale object to hand to strtod_l, so a failed newlocale leaves parsing undefined. I will test the cached handle on each call. When it is non-null I keep strtod_l. When it is null I fall back to std::strtod, which honours the process locale. That is weaker under a comma locale, but it is well defined. Retrying newlocale on every call would cost more and probably fail again. I also add the cstdlib include for std::strtod, and initializer_list, probably for braced-list loops elsewhere in the file. A test should check that "2.5" still parses as 2.5. Forcing newlocale to fail is hard, so the fallback branch probably goes untested.